Weekday names in the navigator captions, the lottery-digit display, the draw-file health report and the printed tip header always come out in German, whatever language the user picks from the Language menu. They should follow the chosen language, read from a per-language text file, and fall back to German when that file is missing or incomplete.

Right now formatShortWeekday and formatLongWeekday take only a date, so every caller gets the built-in German abbreviations. In this file that affects showDrawCaption by date, showLotteryDigits and showRecord, which formats the date once and shares the text between the three captions because the navigator calls it thousands of times per analysis. My plan is for MainState to hold the weekday names, German by default. chooseLanguage resets them to German and then overwrites them from the language's weekday file when that file has at least 14 lines: seven short names, Sunday first, then seven long ones. The formatters take the names as a parameter. I prefer that to a global lookup, because the caller already has the state and the formatters stay pure.

Here I only pass state.weekdayNames through, and showRecord still formats once. describeHealth and the printout header need the same treatment. The German file gets generated alongside the other "de" files, and the language-files listing has to include it. Tests should check that a translated file changes both the short and long names, and that a file with fewer than 14 lines leaves the German names in place.